Several test sources, and at least one non-test source, are not laid out the way the project's clang-format configuration would lay them out. Examples include the stock-dialog screenshot and save-panel tests, the Qt translations loader, and the update-settings note test. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want the affected files to match exactly what the formatter produces. No behaviour, test expectation or message text should change. The tests should pass just as before.

The stock-dialog test file does the right things, but several statements are wrapped by hand in ways the formatter does not reproduce. In `saveScreenshot`, the `.arg(name, vtRawValue(appearance))` call hangs on its own continuation line. In the save-panel test, `inspectSavePanel` gets its opener lambda inline and its inspection lambda opened on the same line. The `EXPECT_TRUE(overwriteQuestion().startsWith(...)) << overwriteQuestion().toStdString()` statement sits on one line that is probably longer than the configured limit. The same kind of drift shows up in the `QtTranslations` constructor, where `installed_` is split before `&&`. It also shows up in the update-settings test, where the `boundingRect` call is broken right after the `=`.

I am not going to hand-edit these into some layout I prefer. I will run the project's clang-format over the files and take its output as it is. Changing the formatter configuration to match the existing hand layout would be the wrong direction. The config is what every other file already follows, and bending it for a handful of statements would reflow much more code elsewhere. Hand-tuning also tends to drift again the next time someone formats the file.

What the formatter does here is mostly predictable. Once the inspection lambda no longer fits after the opener, `inspectSavePanel` gets one argument per line, and the whole lambda body moves one indent level deeper. The long `EXPECT_EQ` on the `fileNameLabel` text breaks after its opening parenthesis. The `EXPECT_TRUE` moves its streamed diagnostic onto a continuation line. The `QStringLiteral(...).arg(...)` chain fits on a single line once it starts on a new line after `save(`. The translations assignment breaks after `=` so the `&&` expression stays whole. The `boundingRect` call stays on the `needed =` line and wraps only its arguments.

The thing to guard against is a formatting pass that touches meaning. Nothing here crosses a semicolon or alters tokens. Each lambda keeps its captures and body, and `ASSERT_NE(buttons, nullptr)` still returns only from the inspection lambda, as before. The `<<` after `EXPECT_TRUE` still binds to the assertion's message stream, because moving it to a new line does not end the statement. The string literals, including the Portuguese texts "Salvar", "Cancelar", "Nome do arquivo:" and "%1 já existe.", must come through byte-for-byte. I'll check that the formatter left the UTF-8 characters alone.

Beyond the three files I already know about, other sources may carry the same drift. I should probably run the formatter across the whole tree rather than only these files, and look over whatever else it reports. Anything it changes should be equally whitespace-only. If it proposes something that looks semantic, such as reordered includes that matter, I'll leave that for a separate look.

No new test is needed, because behaviour is unchanged. Three things pin that down. The existing stock-dialog tests must still pass in both appearances, and the screenshots must still be written under the Dialogs folder with the same names. The translations test must still show Portuguese only while the catalogue is installed. And running the formatter a second time must produce no further changes. That last point is the real check that the files now match the configuration.